The updater's fetch tool can't get through a proxy. On machines where the only way out is a proxy, set either in the environment (http_proxy and the like) or in Windows Internet Options (including a PAC script or WPAD), update checks and downloads simply fail. The tool should use whatever proxy the system names, follow redirects through it, and return content exactly as it does on a direct connection. When the proxy asks for credentials, the tool should fail with one clear line on standard error that says so, not a vague network error.

Today the fetch test starts the tool against the loopback server at server.url("/0"), follows a chain of redirect hops, and checks standard output, the exit code, standard error and the exact list of paths the server received. The child process gets the environment the test runner had, and no row ever involves a proxy. The tool's own header comment says nothing about proxies, so there is no evidence that corporate setups work. I want the test to be the proof of that.

To prove a request really went through a proxy, a direct connection has to be impossible. I'll have the test server also act as a forward proxy and point the tool at the server's address with "127.0.0.1" replaced by a name under .invalid, which nothing resolves. If the tool succeeds, it must have used the proxy. For a proxy the test is able to set up, I'll use http_proxy in the child's QProcessEnvironment. Internet Options can't be set from a unit test without touching the user's machine, and the Windows lookup is meant to stand aside when an environment variable already names a proxy. So the environment path covers the shared logic, and the registry path still needs checking by hand.

I'll add a proxy field to Fetch that defaults to 0, so existing rows don't change. A value of 1 means the request goes through the proxy, and 2 means the proxy answers 407, which server.demandCredentials switches on. The through_the_proxy row uses one redirect, so the redirect target is also reached through the proxy. The credentials row expects exit code 1, nothing on standard output, and standard error containing "the proxy asks for credentials (HTTP 407)".

The request log changes shape when a proxy is used. A proxied request names the whole address, and the server records that absolute target. So the expected hops get the base prefixed to each one, which is first with its trailing "/0" removed, using a "^" regular expression. Without a proxy the prefix is empty and the old expectation holds. The "not in the arguments" check now compares against first rather than the loopback URL. The updater's end-to-end test gets a matching row that goes through the system proxy, so the worker's own requests are covered as well as the tool's.